The listing code for SOB images formats label names, hex words and identifier checks in several places, each with its own private copy. These copies can drift apart, so linkable listings and variable files could spell names differently. Each rule should be defined once and shared.

Right now the disassembler has private helpers in an anonymous namespace: Hex formats "0x%08X" and LabelName formats "L%08X". The linkable listing and variable parser keep their own duplicates. They have a second Hex, an IsName that accepts a letter or underscore followed by letters, digits or underscores, and an inline snprintf that builds library symbol names as "L%08X". If any of these drifts, a listing could name a label one way while the table comments name it another, and the variable parser might accept names the disassembler's own IsIdentifier treats differently.

I'll declare three functions in this header, one each for the label name, the hex word and the identifier check, with their formats documented. They'll be defined beside the disassembler's code. The old Hex and LabelName stay as thin wrappers so their call sites don't change. The identifier check forwards to the existing IsIdentifier, so that one rule still governs both places. The other file then drops IsName, its Hex and the snprintf block. A test should pin down exact output: zero-padded, eight uppercase hex digits, for example for zero and 0xFFFFFFFF. It should also check that identifiers starting with a digit, or the empty string, are rejected.